Two process-end test programs each contain their own copy of the code that opens two animated surfaces side by side on JUCE's shared render thread and then waits for both to draw frames. Both should share one helper, so the copies cannot drift apart.

Right now this host-side test builds two ShownEditor windows of 100 by 80. It places them 150 pixels apart, gives each a fresh AnimatedChild that it stores in the animations array, and shows it. It then waits until both children have drawn more than five frames. If that wait fails, it calls tatest::giveUpProcessEnd with "the surfaces drew no frames". Another end-point test has the same loop word for word. The shared process-end support header already holds helpers like dispatchUntil and loadTheDriverAgain, so that is where this loop belongs. I'll move it there as oglend::openTwoAnimatedSurfaces. It will take the caller's array by reference to a two-element array, which keeps the arity checked at compile time.

The helper's lambda has to capture the array, because it is no longer a file-scope static. It also has to call tatest::waitUntil explicitly. The surfaces must stay alive, since they are meant to be open when the process ends. The editors are still heap-allocated and never deleted, which keeps that the same. A test should still pin down that both surfaces drew frames before the X error handler is installed.